A song exported from this program to MIDI or MusicXML does not come back as the same song when it is imported again. The import keeps only sounding pitches and times, so each note's original track, sample and key are lost, drums come back under their drum keys, and pattern delays, speed/tempo settings and arpeggios are gone. Re-importing our own files should rebuild the rows they were written from. Also, choosing a named pipe or a device as the score file stalls or never finishes. It should be refused with a clear message instead.

Today the neutral score the MIDI and MusicXML readers fill is thin. A NotationNote carries a start, a pitch as it sounds, a spelling and a volume. The NotationScore carries a title, an end, voices, tempos and a count of dropped grace notes. The exporters already write marks of their own: sequencer-specific events defined in midi_export.h, and other-play elements and a software name in MusicXML. Those marks say which track, sample and key a note came from, the rows a quarter, pattern delays, and speed and tempo. The readers ignore them, so the information is dropped before the layout code ever sees it. Drums are the clearest loss, because they sound by a drum key and not by the key their period gives.

I want the marks to live in the header's shared score, not inside each reader. Both readers can then fill one structure and the layout can use it whatever the format. Each note gets a small source: own_track, own_sample and own_key, with track 0 meaning the file did not say. own_key has to hold the key of the period, not the drum key. The score gets an OwnMarks with a present flag, rows_per_quarter (default 8), delays, and speed_tempos keyed by start in quarters. The two formats time delays differently. In MIDI a delayed row takes its repeats' worth of time. In MusicXML it takes one row. A delays_take_time flag covers this, so I don't need two versions of the walk.

Mapping a time back to a row then means knowing how much time the earlier delays added. own_row does that, picking the nearest row, or the delayed row itself when the time falls inside a delay that takes time. settle_own_delays sorts the delays by row, keeps only the first on any row, and fills in each one's added count so that own_row stays simple. Repeats run from 2 to 16. The readers check that range and the other mark bounds as they read.

The second need is separate but belongs in the same header. Opening a FIFO blocks until something writes to it, and a device never reaches its end. The 32 MiB size limit does not help, because it only counts bytes as they are read. So a pipe or device must be refused before it is opened, with its own message text beside the existing ones. Tests should round-trip an exported song with delays, speed changes, a drum and an arpeggio through both formats and compare the rows. They should also check own_row on times inside and just past a delayed row, duplicate delays on one row, and that a FIFO is rejected quickly with the new message.